The calculation treats every value in the data file as a failure, so a life test with units that were removed or still running (right-censored, "suspended" units) cannot be analysed correctly. The fit comes out biased, and the program gives no warning. I want the command line to accept `-c`/`--censored`, where a status word after a value marks it suspended (S/s) or failed (F/f, the default). Suspensions should count in the plotting ranks and the shape estimate, and the report should carry them. Without the option, files that contain S marks should get a warning.

Today runCalculation reads the file with censoring off and takes every value as a failure. It refuses the run below minimumSampleSize values, radix-sorts the times, and lets searchGamma rank the whole sample with the chosen rank method. It then builds the shape problem from every time. The report input is built separately in the command-line front end, the dialog front end and the tests, each time as path, rank method, result and sample. A suspended unit therefore acts as an extra failure in the ranks, in the logarithm sum and in the count the estimator divides by.

The fix is to read with state.censored and keep the suspended flags next to the times. I also keep the number of S marks the reader saw, so the front end can warn when they were read as failures. A censored reading with no suspensions at all should be exactly the old plain path, so I drop the flag vector in that case. The empty vector is then the single test for "uncensored" everywhere. The sample is stored whenever the file opens, because the minimum-size check must now count failures rather than values. It is a failure count, since the fit only sees the failures. That means the sample is loaded even when the run is then refused, which differs from today.

Sorting has to keep each flag with its time, so the radix sort on bare doubles no longer fits. For censored data I sort pairs, with ties putting the failure before the suspension. A unit suspended at a failure time was still at risk at that failure. For the gamma search I plan to pass ordinates computed beforehand from adjusted ranks, plus only the failure times, and keep sample[0] as the bound. The location must stay below the smallest time overall, including suspensions, because every reduced time has to be positive. The existing check that gamma is below sample[0] still expresses this and still refuses a NaN. makeShapeProblem takes the flags, sums logarithms over failures only and sets count to the number of failures.

The adjusted ranks follow Johnson's increment over reverse rank. Without suspensions the step is exactly one, so the ranks are 1, 2, … n to the bit. This requires the rank functions to accept a double rank instead of an integer. The report needs the flags and the censored setting, so I gather its input into one currentReport function that every caller uses. That way no front end can forget the new fields.

Tests should pin down the adjusted ranks on small cases. They include no flags, all failures, a leading suspension and trailing suspensions, where the trailing suspensions must leave the earlier ranks unchanged. The existing reference reports must still match exactly for uncensored files. Ties in the censored sort need a check too. The shape problem's count and logarithm sum should be checked to exclude suspended units. Finally, a file whose failures fall below the minimum must be refused even when its total number of values is large enough.